The ledger's rollback and finish paths remove files and put set-aside files back with raw system calls, and nothing injected can make them fail. The ledger already accepts a hook that lets tests, and the mods code's file-operation gate, fail an act by name. Today that hook cannot reach the removal of a landed file during undo or finish, or the rename that puts a file back. Failure handling on those paths therefore goes untested and cannot be simulated. Every remove and put-back should pass through the same gate as the other acts, so that these errors can be forced and their reporting checked.

In LedgerState, undo and finish each unlink a landed file inline. They resolve the parent with root.parent, call unlinkat, ignore ENOENT, and turn errno into disk::last_error for the report. The two put-back sites work the same way. These are the rename_noreplace in undo's set-aside case and the one in back. They check whether resolving the from and into parents failed, and if not they rename straight away. Other acts already call fault(act, rel) before touching disk. The new mods-side faults_for maps "remove" to FileOps::Op::Remove and "put back" to FileOps::Op::PutBack, but nothing here asks for those names yet, so the gate never fires for them.

I'm adding a small remove_file(rel) helper. It asks fault("remove", rel) first and returns that error if there is one. Otherwise it does the same unlinkat with ENOENT tolerance and returns disk::last_error on failure. Both unlink sites then report the error code they got back rather than reading errno at the report line. This also means an injected fault shows up in the report with the right error code. I could have put a fault call before each unlinkat instead. But the two sites are identical, and sharing the helper keeps the "remove" label and the ENOENT rule in one place. The put-back renames differ in what they do after a failure, so there I only add fault("put back", …) into the existing ec chain, just after the parent-resolution check. That way a parent failure still wins, and a fault stops the rename.

One detail is which path each put-back fault names. In undo I pass act.path, the home the file returns to. In back I pass home. In both the gate sees the file's home, not its aside name, though undo's report names the aside name, act.to. When the remove hook is unset it should return nothing, so behaviour without faults stays as it was.

Tests should gate Remove on a landed file and check two things. During undo, the report lists a "remove" failure and the act is marked undone with its failure flag set. During finish, a "never" line is recorded. Gating PutBack should make undo report "put back" for act.to, and make back record "never" with the file left where it was.